Clicking the window's close button, or pressing its close key, should ask about unsaved work exactly as File > Exit does. Today this rule is written straight into the per-frame window code and keeps its own copy of the pending Close and the "exit already confirmed" flag. It can drift away from Exit's rule, and only the full frame can exercise it. The close request should be decided in the same place as Exit. That means clean or already-confirmed closes go through, and unsaved work keeps the window open and waits for the Unsaved changes window. The behaviour needs tests at the command level.

Right now update_editor_frame checks context.close_requested() itself. If app.exit_confirmed is not set and the project has unsaved changes, it calls refuse_close() and writes a Close into app.pending_action. Exit goes through run_command and request_exit instead. That returns Outcome::closing_window() on a clean project and otherwise parks ProjectTransition::Close on EditorState. So one rule lives in two places, with two notions of "pending", and the window-close half can't be tested without the frame harness. Setting exit_confirmed is also outside the command layer, so the tests can't tell when a close should be let through.

I'll add a WindowCloseRequest command to the EditorCommand variant and move exit_confirmed onto EditorState. request_window_close lets the close through when the exit is confirmed or the project is clean, and returns an empty outcome in that case, because the window closes by itself. On unsaved work it parks Close and returns keeping_window_open(). A small park_close helper shares the parking with request_exit. I won't have the close request reuse request_exit directly. That would give close_window on a clean project, which is the wrong signal when the platform is already closing. It would also ignore exit_confirmed. run_command sets exit_confirmed whenever an outcome has close_window. That covers Exit on a clean project, and probably the Close that runs after Discard or Save, in one spot and not in each handler. The frame then only refuses the close when keep_window_open is set, and passes the outcome to show_outcome.

There are a few edge cases. An Open that is already parked must be replaced by Close, which is how parking already drops the earlier transition. A confirmed exit must let the close through even while the project is still unsaved. The close request itself must not change exit_confirmed, and must not touch the document or add messages. Cancelling a parked Close leaves exit_confirmed false, so a later close button still asks.

The tests are table-driven. The first covers the close request on its own. It takes clean, unsaved, unsaved with an Open held, and clean and unsaved with exit_confirmed set. For each case it checks keep_window_open, that close_window stays false, that there are no messages, what is parked, that exit_confirmed is unchanged, and that the document name is the same. The second table checks which command sequences confirm the exit: Exit on clean, Exit on unsaved, Exit then DiscardAndContinue, and Exit then CancelParkedTransition. Each one is followed by a close request, which should be refused exactly when the exit is not confirmed.